In a Wayland session Ombrix reads the screen through Xwayland. It can only magnify the windows of X11 programs, and the windows of Wayland programs show black. The magnifier should read the whole screen from the desktop's screen cast whenever a Wayland session is running. It should ask once for permission. Users need a way to pick the source themselves with --screen=x11 or --screen=portal. When the screen cannot be read at start, or the cast is lost while running, the user should get a clear reason and advice. A magnifier that quietly shows black is not acceptable.

Today main calls PlanScreen with ScreenChoice::Automatic no matter what, and it always ends on the X11 backend. OpenScreen then returns an X11Desktop, which prints its own reason on stderr when it fails, so main just returns 1. The socket watcher calls LeaveForLostDisplay when ConnectionLost reports true. The planner and OpenScreen are getting a Portal backend: Automatic picks Portal when WAYLAND_DISPLAY is set and non-empty. Our windows stay X11 windows either way, so the DISPLAY check and the "xcb" platform still apply. Main has to turn the parsed line.screen into a ScreenChoice. The value "x11" maps to X11, "portal" maps to Portal, and empty means Automatic.

Failure reporting changes shape. The portal path cannot print its own reason, so OpenScreen fills a ScreenFailure that holds a stderr line and optional advice. I add one small lambda, tell, that prints the line and shows a critical QMessageBox titled kScreenProblemTitle only when there is advice, because an X11 failure has nothing more to say. OpenScreen has to stay before any of our windows appear, because the cast's first picture should not contain them. For a loss at runtime I ask LossOf for the screen's reason. An empty line means the X11 case, so the old LeaveForLostDisplay stays. Otherwise I disable the notifier so it cannot fire again while the modal box is open, show the reason, and exit with code 1 through QCoreApplication. The lambda captures watch and tell by reference. Both outlive the event loop, so that is fine.

The header comment and usage text now say Wayland and Linux desktops. Tests should pin down the new --help text, the parsing of both --screen values, and that any other --screen value is still a bad option. They should also cover PlanScreen picking Portal only when WAYLAND_DISPLAY is non-empty, and still reporting the DISPLAY problem when the portal backend is chosen.